The host, the plug-in tests and the fuzzer each carry their own version of the settings reader and writer that the plug-in receives in LoadSettings and SaveSettings. These versions differ: they trace calls differently, parse integers differently and keep values differently. As a result, the plug-in meets different settings behaviour depending on who drives it. I want one shared settings implementation that all three use. The host's settings store should still read and write the same sorted file, with each section's values handed to that shared implementation so that what the plug-in sees matches everywhere.

Today `SettingsStore` keeps one flat `std::map` keyed by a (section, key) pair. `Serialise` walks that map and writes a `[section]` header whenever the section changes, with a blank line before every header after the first, and then one `key=value` line per entry. On top of the store sit `SettingsReader` and `SettingsWriter`, which implement `Plugin::ISettingsReader` and `ISettingsWriter`. They log each call to a `CallTrace`, hand strings out through `NewSystemString`, and parse integers with `ReadSettingInt`. That parser accepts an optional leading minus and decimal digits that fit an int. When a stored value is not a number, the reader returns the default and records `foundUnreadable`.

The trouble is that the plug-in tests and the fuzzer don't use these classes. Each has its own fake reader or writer. The test fake answers `ReadInt` with a fixed number and logs in its own format, and the fuzzer's fake returns null from `ReadString`. So three implementations drift apart. Now that the kit has a settings object of its own, logging to a `CallLog` and holding its values in a `SettingValues` container, I want the host to hand the plug-in that same object and drop its own reader, writer and integer parser.

That changes what the store has to offer. The kit object works on one section's values. The store therefore needs to give out a section either as a live reference to fill during a save, or as a copy to seed a load. I could keep the flat pair map and copy entries out and back per section, but that is just bookkeeping. A nested map from section name to `HostKit::SettingValues` fits directly. `Section` returns `sections[section]`, and `SectionValues` returns a copy, or an empty one when the section is missing. Because the outer map is sorted by section and the inner one presumably by key, the file keeps its old order, which was sorted by the pair.

The main edge case is that `Section` creates a section when it is missing. A save that writes nothing would otherwise leave an empty `[section]` header in the file. `Serialise` must therefore skip sections with no values, and must place the blank-line separator only between sections it actually writes. `Has` and `Get` must use `find` rather than `operator[]`, so that lookups never create sections and stay const. `ToUtf8` probably comes from the text-forms header now. `<climits>` and the system-string header are no longer needed here, and the header stops pulling in `CallTrace` and `sdk/Settings.h`.

Callers still need work. Wherever the host builds a `SettingsReader` or `SettingsWriter` around LoadSettings and SaveSettings, it has to build the kit settings from `SectionValues` or `Section` instead. I still need to check what replaces `FoundValue`, `FoundUnreadable` and `Changed`, and how the kit's call log reaches the host's trace. That matters because the host probably reports on those flags. The tests and fuzzer switch to the kit object too, seeding "DeviceType" with `SetInt` and reading the log lines the kit writes, such as `settings.ReadInt("DeviceType", 0)`.

The store tests should pin down several things. Serialising a store whose only section is empty yields empty text. An empty section between two full ones adds no header and no extra blank line. `Has` and `Get` on a missing section return false and an empty string without creating anything. `SectionValues` on a missing section is empty. A parse followed by `Serialise` round-trips with sections and keys in sorted order. A write through `Section` then appears in the serialised file.